The command-line tool writes discs and image files from more than one command, and each needs to start the write, show progress and report the outcome. We want one shared behaviour for this. While the job runs it should show blocks written and, for a drive, how full the drive's buffer is. It should return cleanly when the job succeeds, and it should say why the job failed when it fails, including when the job was refused at the start.

Today the job-wait file only has WaitForEvents, which polls the signals and the engine and calls a tick function until the done predicate holds. Each command that writes would otherwise hook SetOnWriteDone itself, run the wait loop, drive a TProgressBar and pick an error to print. I want one helper, declared in the header beside WaitForEvents. It takes the start function, a label, whether to show progress, and whether a drive is involved, and it returns true only on success. On failure it has already printed the message through Say(FailureMessage(...)).

The difficult case is a refusal. If start() returns false, the write-done callback may never fire. A job can also stop while the queue fills, and then its end is still waiting in the queue. So I take the error right away with TakeError, before the wait loop can overwrite it. Then I wait until either done is true or, for an unstarted job, JobRunning() is false, so the queued end is drained. The bar is shown only when the job started, and it sits in its own scope so it closes before any message is printed. For a drive, the buffer percentage is guarded by DeviceBufferSize() > 0 to avoid dividing by zero. It uses DeviceBufferPosition, whose clamp keeps the value at or below the size. I clear the callback afterwards so it cannot point at dead locals. Tests should check these cases: a refused start prints the refusal error, a failed job prints the later error, success returns true with no message, and a zero buffer size adds no buffer text.